The drawing test suite has grown a number of small, overlapping tests, and it takes longer to read and maintain than it should. We want it leaner. In the gradient background test file, the transparency test for DrawTransparentPicture, which checks key-colour pixels and error 481 for a missing picture, should be dropped, together with anything only it needs, while the gradient background checks stay exactly as they are.

The file currently holds the GradientBackground test, which paints a background and compares pixels for each case, and a Transparency test. That test fills a 4×4 source with pure green, blits it with a source offset through DrawTransparentPicture onto a grey destination, checks that only the exact key colour (0,255,0) is left out while the near-key (0,254,0) is drawn, and checks that an empty Picture throws a ControlError numbered 481 with the text "Invalid picture". Across the suite the direction is fewer, denser tests: related checks elsewhere are being merged into single cases. Here I am removing the transparency test outright rather than merging it, since it has no natural partner in a gradient file.

Once it is gone, nothing else in this file uses ControlError, so that include goes too. The GraphicsBas include, the Qt headers and the pixel helper stay, because the gradient test still uses them. Before I delete the test, I still need to check whether the key-colour behaviour, the source offset and the 481 error are covered by some other test. If they are not, that coverage is lost. That is a choice I should make on purpose, and it should not slip through by accident. Afterwards the file should build, and the gradient cases should pass unchanged.